When a new plan cannot be created, the user gets only the generic "creation failed" message box, and nothing records why it failed. The cause might be an unreadable options file, a failed table copy, or a file that could not be opened. Diagnosing these failures means reproducing them under a debugger. I want the specific reason written to the application's warning output whenever plan creation fails, while the user-facing behaviour stays as it is. The same pass should also bring this file's formatting in line with the project's current style, so later changes to it stay small.

Today `Create_DB` opens a connection with `Connection::create`, fills the new plan, and deletes the file if something went wrong after the file was made. If the final `DbStatus` is a failure, it clears `g.Flg_OkCl`, shows message 317 with a critical icon, and returns. The status object carries a precise message. Examples are "The options file %1 cannot be read." from `writeFirstRows`, or whatever text comes back from `execute` when `copyTable`'s INSERT…SELECT fails. Nothing ever reads that message, so the only outward sign of failure is the flag and the dialog.

The detail is lost because the single failure exit turns every cause into one localized dialog id. I don't want to change the dialog. Message boxes are numbered and language-indexed through `g.Id_Lg`, and tests script them through `ScriptedMessages`, so putting raw database text into the dialog would cut across both. A warning on Qt's message stream is the least invasive place for it. It shows up in a console or log, test runs can capture it, and the flow the rest of the program depends on stays the same.

The warning belongs inside the `if (!st)` branch, right before the flag is cleared. That branch is reached whether `Connection::create` itself failed, in which case `c` is null and `st` was filled by `create`, or `buildPlan` failed later. So one line covers both paths. The warning can come after `QFile::remove(path)`, because the removal doesn't touch `st`, and the message still describes the original cause. I'll use `qWarning` with `qPrintable(st.message)` and a fixed prefix saying plan creation failed, so the line is easy to grep. That needs `<QDebug>` included here. If the message happens to be empty, the line still appears with just the prefix, which is enough to show the failure path ran. I'm not adding logging inside `writeFirstRows` or `copyTable`, because they already return their reason upward and logging at each level would duplicate it.

The formatting is a separate, mechanical part. This file still puts function braces on their own lines, while the sibling sources and tests are moving to attached braces with reflowed long lines. That covers the catalogue code, the schema test, and the create-plan test. I'll bring `quoted`, `createViews`, `copyTable`, `writeFirstRows`, `buildPlan` and `Create_DB` in line, and re-wrap the long `execute` call in `copyTable`, the header defaults array in `writeFirstRows`, and the `DbStatus::failure` call for the unreadable options file. None of this reformatting changes behaviour. The SQL text, the header default values and their order, and the failure message all stay exactly as they are.

The values table in `writeFirstRows` needs one check after reflowing: each name must still pair with its value. That means IdTop and IdLeft at 200, IdHeight 2000, IdWidth 8000, an empty LgPath string, and zeros for the Lg geometry. The reflow splits it one pair per line, which makes that easy to confirm.

For testing, the existing create-plan tests should pass unchanged, since the success path and dialog scripting are untouched. A useful addition is a failure case. One option is pointing `g.PathIni` at a missing file so `writeFirstRows` returns `NoFile`. That case should check that `Flg_OkCl` ends up false, that the plan file no longer exists, and, through `QTest::ignoreMessage` with `QtWarningMsg`, that the warning appears and names the unreadable options file. That pins down both the cleanup and the new diagnostic.